Most grids in the app look different from one another. The product and user lists have the shared grid styling, but the quick lists, order history, carts, checkout, orders, stock and customer grids do not. Every table view should get the same styling so the app looks consistent.

In this file, readOnlyGrid builds a QTableView by setting selection mode, hiding the vertical header and stretching the last section, and then returns it. QuickListItemView gets its model and column widths on its own. Neither of them calls the shared grid styling. That styling probably lives in platform/gridstyles.h, and today only a few screens, such as products and users, apply it by hand after making their grid. I want to call kzo::applyGridStyles inside the helper factories themselves, readOnlyGrid here, and also datasetGrid and multiSelectGrid elsewhere. Every grid built through them then gets the styling with no per-screen step. Once datasetGrid applies it, the separate calls in the products and users screens are redundant and should go.

Grids built directly with new QTableView, like QuickListItemView here, get the call right after setModel. That ordering matters if the styling touches the selection model, which setModel replaces, or the header sections, which it resets. Where a screen also calls styleOrderGrid, I apply the shared styles first so the local tweaks still win. A test should check that grids built by each helper, plus the hand-built quick list view, come out styled.